In a live session the transmitter's packets do not always appear where they were sent. They come in on their own stream, and one can be decoded after the receiver's next request and the ACK to it. It then lands after them in the recording and the event tree. That misplaced packet can also split the negotiation into more than one group. The whole session should read in the order it was sent, with the negotiation as a single group. The end-to-end test should hold us to that rather than checking each stream on its own.

The live-session test currently splits what it expects into two lists. One holds the packets that carry a burst: the receiver's ASK packets and the transmitter's response patterns. The other holds the transmitter's FSK packets. The test sorts the decoded events into the same two buckets by looking each description up in a set of FSK descriptions, then compares each bucket separately. That only proves each stream is in order within itself. A transmitter packet that comes out after the receiver request that followed it passes unnoticed, and the old comment even treats arrival order for FSK packets as expected.

The cause is that an FSK packet has no burst. The event queue leaves such events where they arrive, so an FSK packet's place depends on when its stream was decoded, not on when it was sent. The queue now orders FSK packets by their own start time and holds one at the front like a burst event instead of releasing it at once. With that in place, the test can demand one thing: every packet, each once, without decode errors, in the exact order the scenario sent them.

So Sent builds a single list in step order. Ask steps, response patterns and FSK steps all go into it, and FSK packets are still collected separately as well. The decoded side becomes one plain list compared against it directly. I prefer this to keeping two lists and adding a merge check. The real question is the interleaving, and a single ordered comparison states it without depending on the description lookup. The total count check becomes the size of the single list plus the six non-packet events: three Digital Pings, device status, contract and CEP time-out.

When the order is wrong, a bare list mismatch says little about why. I build a timed listing of everything written, each event's start timestamp, type and text, and stream it with the order assertion. I also attach it as a scoped trace over the tree checks, since a bad tree usually comes from the same misplacement.

The grouping needs pinning down too, because that is where the fault becomes visible. The contract item ends the identification group. The ACK to the Configuration then opens one more identification group, so the fifth child should read "Power Identify&Configure Phase (1 events)". The sixth should be "Negotiation Phase (8 events)", and exactly one child should contain "Negotiation Phase". If an FSK packet slips past a request, the negotiation probably breaks into extra groups and these checks fail, with the children listing printed. The existing phase-order check and the count of grouped events, which leaves out the contract and the CEP time-out, stay as they are.

Hard-coding children[4] and children[5] ties the test to the default scenario's shape, and I accept that deliberately. The counts are the point. The checks only index those children after the phase-order assertion has checked the sequence of phase names. The queue's own unit tests cover the edge cases in isolation: an FSK packet decoded after later bursts, a burst earlier than a waiting FSK packet, an equal start after a burst, and an FSK packet passing events without a burst. This test is the end-to-end confirmation that the live path uses that ordering.